Speed up int8 quantisation of side rows. In `quantize_int8`, the pass that finds the largest magnitude and the scaling pass both do work that blocks vectorisation or adds no value: a float maximum over `std::fabs` and a clamp on every element. Quantisation runs on every row, so these loops should be cheaper while producing exactly the same output bytes and scale for finite input.

Today `quantize_int8` computes `largest` with `std::max` over `std::fabs(v)`. Because the float max has to follow NaN-ordering rules, the compiler probably won't vectorise that loop. For finite floats, the order of |a| and |b| is the same as the order of their bit patterns with the sign bit cleared. So I can take an unsigned 32-bit max of `bit_cast<uint32_t>(v) & 0x7FFFFFFF`, which vectorises, and `bit_cast` the result back. Zero and negative zero both give pattern 0, so the `largest == 0.0f` early return still fills zeros and returns 0. Subnormals keep their order too. NaN input would behave differently: a NaN pattern is larger than every finite one, so it would become `largest`. That change needs a check against whatever callers do with non-finite values.

The second loop clamps `values[c] * inverse` to ±`INT8_LIMIT`. Since |v| <= largest, the product can exceed the limit by at most one rounding. Adding `copysign(0.5, scaled)` and truncating still gives ±127, so the clamp can go without changing any byte.

A test should check that outputs and scale match the old results on rows containing the max magnitude, including a negative maximum. It should also cover all-zero rows, negative-zero rows and subnormal rows, and confirm the ±127 endpoints come out exactly.